The file-name decoding helpers spell out by hand things the standard library and Qt already provide: a loop that looks for surrogate characters, and manual splitting of code points into surrogate pairs. I want this code shorter and easier to read, with decoding behaviour left exactly as it is.

Today `holdsSurrogates` walks every QChar and returns true at the first one where `isSurrogate()` holds, otherwise false. `decodeFileName` appends each decoded code point itself. When `QChar::requiresSurrogates` says the code point is outside the BMP, it appends the high and low halves. Otherwise it appends a single `char16_t`. Both are boilerplate. `std::any_of` with a lambda states the first one directly, which means pulling in `<algorithm>`. `QChar::fromUcs4` already yields one or two UTF-16 units as the code point needs, so the branch goes away. I'm keeping the per-code-point append rather than collecting code points and calling `QString::fromUcs4`, because the loop interleaves escaped single bytes. I should still check that the minimum Qt version we target allows appending the result of `QChar::fromUcs4` to a QString. A related label helper is getting similar tidying.

The escape path for bytes that don't form a valid sequence stays as it is. Tests should pin the round trip for plain ASCII, BMP characters, a supplementary character such as an emoji, and invalid bytes mixed in. `holdsSurrogates` should be true for a string with an astral character, and false for an empty string or a BMP-only one.